The clone-station benchmark's cycle table lumps everything that is not paced answer time or boot into one "overhead" figure. That figure also includes the simulator's own byte timer waking late, so the 3 % verdict can charge the simulator's lateness to the station. Unanswered probes during the camera's restart are also inferred rather than read from the trace. I want the station's own share of each cycle reported on its own and judged against the target. The simulator's lateness and the machine's pseudo-terminal floor should be shown beside it, so a failing verdict points at the right culprit.

Today traced_units keeps the simulator's trace lines that start with "<- " or "-> " and marks each as from the station or not. add_line_times then walks the units. It adds paced time for every simulator answer and counts wire bytes for answered commands and for the reset. Any read with nothing after it from the simulator counts as an unanswered probe. port_cycle sets overhead_ms to measured minus paced minus boot, and the verdict checks overhead over wire plus boot on the worst port. Two things are wrong. Paced time is computed as (size − 1) × kPacedByteMs, not measured, so when the simulator's timer wakes late that lateness stays in "overhead" and is blamed on the station. And "a read with no answer" is only a guess at "a probe the camera ignored while restarting".

For the second problem I would rather have the simulator say so itself. Its trace should print commands it drops during the boot with an "x- " prefix. That side of the change still needs doing and checking in the simulator. traced_units then reads such a line as a unit from the station that is also flagged ignored. add_line_times skips ignored units up front: they count as unanswered probes and add no bytes, since they lie inside the boot. Every other unit adds its bytes. The reset still counts even though nothing follows it. answered() still treats an ignored unit as coming from the station, so a read followed by an ignored probe is correctly not answered.

For the first problem I measure the simulator's time instead of computing it. For each simulator unit not first in the trace, camera_ms adds the time from the previous unit (the command in) to this one (its last byte out). Then station_ms is measured minus camera_ms minus boot. That is the turnarounds, the wait from the end of the boot to the probe that finds the camera back, and the last answer to the result line. The difference camera_ms − paced_ms becomes late_ms, the simulator's lateness. I could instead subtract a fixed allowance for lateness, but that would hide real variation. Measuring keeps every millisecond accounted for. The verdict stays on the station's share over wire plus boot, and the table also shows all of the overhead over the same base, so nothing is hidden. A per-exchange figure, station_ms over reads + 1 (the reads and the block), makes the share comparable with the machine's floor.

That floor comes from pty_round_trips in floor_probe.h, run just before the station runs. It is called with 300 and 9, probably 300 round trips resting 9 ms apart. Its summary goes in a paragraph after the table, together with its mean times the exchanges of a cycle. That says how much of the station's share any process would pay on this machine.

The boot default also changes from 2000 to 2250 ms. The station probes every 500 ms, so a boot of whole intervals races a probe. Sometimes that probe is ignored and sometimes answered, which makes back_ms and the unanswered-probe count jitter between runs. Ending halfway between probes gives the mean wait and a stable count. The description text must change too. It should define wire time, the simulator's time and the station's share as computed now, and the table header needs the reordered and new columns.

A test should pin down several things. traced_units must parse "x- " lines as ignored, from the station, with the right size and code. add_line_times must count ignored units only as probes, with no bytes. camera_ms must sum the intervals ending at simulator units. And with a synthetic trace whose answers arrive later than paced, station_ms must exclude that lateness while late_ms equals it.